Quitting can hang forever. When a library scan is stuck in its file system, for example on a card that was pulled or a network folder that stopped answering, the quit waits for that scan with no limit and the window never closes. The quit should wait only a bounded time for the library's background work, then go ahead and leave a stuck scan behind. Even so, nothing left behind may write the media catalog after the journal has been folded. The caller should also learn whether some library thread was still running when the quit went ahead.

Today `LibraryStore::finishCatalogWrites` sets `m_closing` and then calls `m_scanPool.waitForDone()` with no timeout. The destructor does the same and then also waits on `m_checkPool`. The closing flag is only looked at between steps, for example after `scan(source.urls)` returns. A scan that is blocked inside the file system never gets back to the flag, so the quit blocks with it. The `QThreadPool` member would block the same way in its own destructor even if I put a timeout on the explicit wait.

A timeout alone is not enough. If I stop waiting, the abandoned thread can still wake up later and call `registerClips` or `clips` on the cache after the journal is folded. That is exactly what the quit promises will not happen. So the store needs one place that every catalog call from its threads must pass through, and that place must be closable at the quit. I want a small shared gate, `WorkGate`, held as a `shared_ptr` so the work can outlive the store. Its `run` executes the call only while the gate is open and reports whether it ran. Closing it waits for any call already under way. That is cheap, because the listing calls already end early once `m_closing` is set. The store copies the gate into each lambda next to `cache`, the same way `closing` is copied now.

The alternative of checking `closing` again right before each cache call leaves a race: the check passes, the quit folds, and then the write lands. A gate that waits for calls in flight closes that gap. For the pool itself I would keep it behind a `unique_ptr` and, when a scan was abandoned, `release()` it in the destructor. Its thread keeps running and the program ends without joining it. That thread only touches what it shares with the store, such as the gate, the cache pointer, the closing flag and, for a Trash, the trash.

The new `finishCatalogWrites(scanWait)` sets the flag and starts a deadline. It waits up to `scanWait` on the scan pool and logs a warning if a scan is abandoned. Then it closes the gate and spends what is left of the same deadline on the check pool. It returns true only when both pools ended. I also split out `stopCatalogWrites` so `AppModel` can tell the cache and the library to stop before it waits for either. The reason is that a copy waiting for the catalog can sit behind a listing that only ends once the library has been told. `AppModel::finishCatalogWrites` then returns the library's answer.

At each call site I have to handle the gate being closed. A catalog source's rescan gets an empty list. A folder rescan gets an empty list, which goes away with the quit. `refreshCacheState` stops its loop as soon as `run` reports it did not run. `checkCachedCopies` returns `std::nullopt`, so the last known answer stands. Trash still moves the files, but if the gate has already closed, `removed` stays false and the warning is logged. So a Trash is completed only when it ends within the wait. Converting `scanWait.count()` to an `int` is fine for two seconds.

A test should hold a scan inside the fake scanner, run the quit, and check three things. The quit returns false within roughly the limit. The catalog bytes on disk after the fold do not change once the held scan is released. The player resolves nothing. To keep a regression from hanging the suite, a watchdog thread should release the held work if the quit overruns, so that case fails instead of hanging. The existing fold test can share a helper that reads the catalog file.